On a details page, a row's value that is long, whether many words or one long unbroken word, can push the details card wider than its column. Today the value label is only capped in height, so text is clipped mid-line with no ellipsis, and one long word refuses to wrap at all. The value should wrap onto at most two lines, break inside a long word when it has to, and end with an ellipsis when cut, without the card ever widening. Separately, the red title on the drawer's delete entry draws in the button text colour when the label sits inside a button, and it should keep its own colour.

TextLabel today has two ways to lay text out. It can elide the text onto a single line, with m_elide plus a custom sizeHint and minimumSizeHint. Or it can word-wrap through QLabel, with heightForWidth cached against the Shown key. detailsRow in the details card switches on word wrap and caps the height at two line spacings plus 2. That clips the text visually and adds no ellipsis. QLabel's minimum width still comes from its longest unbreakable word, so a long word widens the card.

What I want is a line limit that lives in TextLabel itself, through setMaximumLines(lines, mode). I'll do the wrapping with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that one long word also breaks. The first lines - 1 lines I take straight from the layout and trim. The last line takes the rest of the text, simplified, and elides it with QFontMetrics::elidedText using the given mode, so ElideMiddle keeps the end of the text visible. I put this logic in clampedLines(width). Both render() and heightForWidth() need it, and they have to agree line for line.

I could have built this on top of the existing single-line elide branch, or kept the height cap and added an ellipsis. Neither solves the width problem, because QLabel's own minimum size is what makes the card grow. So with a limit set I override minimumSizeHint to be one ellipsis wide and one line tall. sizeHint becomes the text's advance, capped at 480, plus margins, and uses the matching heightForWidth. hasHeightForWidth has to return true when a limit is set, even though the text I hand to QLabel already contains the explicit newlines. heightForWidth counts the clamped lines, with at least 1. It multiplies by lineSpacing, subtracts leading, and adds contents margins and margin on both sides. It skips the QLabel-backed cache, since that path would measure the joined text in ways I don't control.

render() sets the label to plain text in this mode and joins the clamped lines with '\n' for the current contents width. When the width is not yet positive it shows m_plain unchanged. resizeEvent and restyle already re-render for elide mode, and they have to do the same when m_maxLines > 0, because the wrapping depends on the width and the font. setMaximumLines clamps negative values to 0, turns word wrap on, re-renders and calls updateGeometry. Edge cases are empty text and zero width, where I return m_plain as a single entry, and a limit of 1, where the very first line takes the rest of the text and is elided. A limit of 0 goes back to the old behaviour.

The red delete title is a separate issue. TextLabel colours itself by setting WindowText in its palette. Inside a QPushButton, though, QLabel's foreground role is probably ButtonText, so the theme's colour role is ignored. Setting the foreground role to WindowText in the constructor makes the label draw its role's colour wherever it sits.

The caller changes too: detailsRow drops the height cap and the QFontMetrics include, and calls setMaximumLines(2). Tests should check that a details row's value stays within at most two lines, for a short value, for many words and for one long word, and that the card never gets wider than its column. Another test should render the drawer's delete entry in both light and dark themes and check that the title's pixels are red and none are in the theme's plain text colour.